The window exposes public hooks that tests reassign. One is a struct of function members for its message boxes. The other is a callback run after each animation step. That couples the tests to the window's internals and gives only one listener per hook. The window should instead announce its message boxes and animation steps in a way any number of receivers can observe. It should also be able to run quietly so no real dialog ever opens. The test harness has to keep recording warnings, faults, reports and questions, answer questions from a queue, and inspect animation steps the new way.

Right now the harness builds a fresh Tgorbesil and overwrites the four members of w->messages: warning, fault, report and question. The question lambda records the text and returns the next queued answer, or Cancel when the queue is empty. The animation tests assign w->animationStep the same way. Once the window emits signals for these (warningShown, faultShown, reportShown, questionAsked, animationStepped), the function members go away, and the harness has to connect to them instead.

The signals only announce. They do not stop a box from opening, so the harness has to call setQuiet(true) first. In quiet mode a question that no receiver answers is cancelled. The harness's old fallback was also Cancel, so the questionAsked receiver only writes through the gb::Answer pointer when it has a queued answer, and otherwise leaves the default alone. That keeps the behaviour of the old lambda. I must not take from an empty list there.

The animation tests change too. The test that reads the progress bar during each step still needs a live receiver, since it samples widget state in the middle of the move. That becomes a connect on animationStepped. Tests that only count or compare step bounds can use a QSignalSpy. To help them I'll add a static helper to the harness that takes a spy and a widget and returns the list of QRects for the steps of that widget. It reads the moved widget from argument 0 and the rect from argument 1. That needs QSignalSpy included in the harness header, and QWidget* and QRect have to convert through QVariant, which is probably fine for a queued-free spy. The tests should still pin the step count for GroupBox2, the progress values, and that no dialog slips past the watchdog.